The SMTP tests that run against a real server on loopback have grown into a second copy of the fake-socket dialogue tests. They check byte-exact transcripts, Message-IDs, 8bit encoding and a five-minute reply limit driven by a hand-fired deadline. They also keep their own list of TLS cases apart from the Winsock test. This makes them long and brittle, and lets the two platforms drift. The real-server tests should check only what a real socket and server show, and both platforms should share one description of the TLS outcomes.

Today each real-server `Client` builds its `Smtp` with a `ManualDeadline` and fixed host-name and ID providers. That lets `DeliversTheMessageAsWritten` pin the `.000000000000002a@example.com>` Message-ID and the exact `X-Mailer`/`To`/`Subject` tail. It also lets the failure table carry an `expire` flag that waits for `Smtp::kReplyLimit` to be armed and then fires it by hand. All of that is dialogue logic, and the core test against a fake socket, deadline and window already owns it. Here it only repeats those checks over a slower, noisier path. I want this file to use the clock the program really uses, and no time limits at all. `RunEventsUntil` already has its own bound, and that is enough to stop a broken run. So `Smtp` needs to be constructed from just the socket, the host and `CurrentLocalTime`. I still need to check that such a constructor exists, or add it.

With the deadline gone, the "no reply within 5 min" row goes too, and so does the loop that waited on `deadline.armed`. Every row in the failure table can then go through the same `send` as everyone else. I am reordering `send` so the `Submission` comes first and body, subject, recipient and server have defaults. Together with a small `plain(port)` helper, this replaces `sendTo`, and the one remaining `sendTo` call shrinks to `client.send(plain(sink.port()))`. The check that nothing left from a hostile peer spoils the next mail keeps its meaning. It is still counted by `sink.Messages().size() == cases.size()` at the end. I am dropping the per-row check that the log ends with "221 Bye", which was only about the transcript.

`DeliversTheMessageAsWritten` goes away. Its one real-server point was that a lone "." line does not end the message early, so I am folding that line into the body of the non-ASCII test. That test becomes a single plain run read back by Python's email package. The 8bit-over-STARTTLS branch leaves, because the core's own test already holds those bytes, including where 8BITMIME is offered. The read-back check on subject, body and the 78-column limit stays.

The TLS table is the main duplication. The Winsock test runs the same six situations against aiosmtpd: STARTTLS, implicit TLS, wrong password, no STARTTLS offered, untrusted self-signed, and the same certificate pinned. I am moving them into a shared header under `gui/`, as `kTlsCases`, together with `TlsSubmission` to build the submission and `ExpectTlsOutcome` to judge the host's log and outcome and the delivered data. Then the password and fingerprint rules are written once. Because the cases are platform-neutral, the sink mode is a string, and here I map "none"/"starttls"/anything else onto `SinkOptions::Tls`. The fixture class with its static `QTemporaryDir` is no longer needed. The one TLS test can make its certificates in a local temporary directory, trust `ca.pem` in the default configuration, and read `self.sha256` with `ReadBytes` instead of `QFile`.

The NUL test still builds a REGEDIT4 file by hand and reads values back through a `Registry`. A `TempHive` helper with a `file` and a `Query(name)` for the program's key covers that. The includes for `registry.h`, `hive_file.h`, `temp_folder.h`, `manual_deadline.h` and `QFile` can then go.

What must stay pinned down here: NULs never reach the server, non-ASCII text reads back as typed, and the lone "." line arrives intact. Every TLS case must end as the shared expectations say. Every broken peer's cause must appear in the log, with the right `DeliveryResult` and no bytes left unread, and the next mail must still be delivered.